When Orvanel finds its settings file damaged (empty, binary junk, or missing its Settings section), it treats it like a normal file, which can lose the file and confuse the first-start logic. The file should be kept aside so nothing is lost, the user should be told, and the backup history should stay as it is.

Today the settings class can only tell whether the file is too large (TooLarge), and the startup step only calls EnsureExists, which keeps any file that is already there. A file that is empty, contains NUL bytes, or lacks the "Settings" section slips through as if it were fine, and nothing tells the user. I want two more members on the settings class. Unreadable says whether a present file holds nothing Orvanel can use. It is never true for a missing file or a too-large one, since TooLarge already covers the latter. SetAside renames the file to Path() + ".unreadable", replacing any older copy, and returns the new name, or "" on failure. Renaming is better than deleting or overwriting because the user keeps the bytes.

The app then decides what to do. An empty file with no history next to it is just what a first start on a full disk leaves behind, so it is quietly made anew. Otherwise it sets the file aside, marks run_.keepHistory, and warns. If the rename fails, it stops. A test should cover empty, binary, and wrong-section files next to a history. Each should leave the .unreadable copy, a fresh settings file, the warning text, and db.txt untouched with no db.txt.old.